Line lookup for error reports reads debug line-table records straight out of asset-file bytes that may sit at odd addresses. The struct is packed to allow for this, and callers hold pointers into it. Such reads should be well-defined however the table is aligned, and the stack-frame snapshots in error capture should keep working unchanged.

Today VM_FindLineEntry reinterprets the debug buffer as an array of packed VMLineEntry and hands back a pointer into it, or null. CVMErrorServices::FrameCount takes that pointer and passes it to VM_GetSourceLineNumber and VM_GetSourceLineText. The packed attribute and the pointers into asset bytes are the problem: the table can start at an odd address. I would rather copy each record out with memcpy and return the entry by value, wrapped in std::optional. The struct can then be an ordinary aligned type. I could keep returning a pointer to some storage, but a value carries no lifetime or alignment question.

In FrameCount, "found" becomes entry.has_value(). The line helpers still take a pointer, so I pass &*entry, which points at the local copy. Those calls are made before the copy goes out of scope. The test call sites that used -> on the result also need updating. Tests should still return none for an empty table, a missing table, or a pc before the first entry, and they should read a table correctly from an odd address.